The window title "Brivelo 1.1 - Deutsch-Esperanto-Wörterbuch / Germano-Esperanto-Vortaro" is typed out by hand in the main form and again in several tests. Every version bump means editing each copy, and a missed copy makes the tests fail. The title should have one source that the form and all tests share.

The accessible-names test builds its "window" row from a literal title that carries the version number. The startup test and the main form test hold the same literal, and the form itself calls setWindowTitle with that string too. Elsewhere the title is being moved into version.h as kWindowTitle, next to the other version data, and the form now reads it from there. If this test keeps its own copy, it still has to be edited by hand at every version bump.

So I include version.h and build the expected value with QString::fromUtf8(brivelo::app::kWindowTitle). The constant is a UTF-8 byte string and the title contains "ö", so fromUtf8 is the right conversion here, not fromLatin1. The row still checks that the accessible name of Fmainform equals the window title. It no longer pins the exact wording, which leaves that check to whatever test covers version.h.